Pressing Tab in the main window lands on hidden "working" controls that sit outside the visible content area, which confuses keyboard users. Tab should pass over them. They must still keep their designed place in the focus order, so the layout test has to keep checking that full order, working controls included.

The window's tab-order update now checks whether each control's geometry intersects the content area. A control out of sight has the TabFocus bit taken off its focus policy but keeps its other focus bits, and stays in the sorted chain. The layout test walks nextInFocusChain from TextField1 and keeps only widgets whose policy has TabFocus. After this change it would drop the working controls, and the order would no longer match the expected list, which still names them. So the test should keep any named widget whose policy is not NoFocus. That checks the chain position, which is what the test is about. Whether Tab skips them belongs in the separate keyboard test.

The looser check lets in the two selectable labels, which probably take only click focus. Before, the TabFocus check kept them out. Now I leave Label controls out of the names map, so the expected list stays as it is. A short comment in the test should explain both points.